Today the port.ini file that sits beside the executable can only set the HTTP and HTTPS port numbers. To run HTTPS, or to cap connections, the operator has to rebuild with different design values. I want port.ini to also set the certificate and key files, how plain HTTP requests are handled when HTTPS is on, which TLS versions are allowed, and the total and per-address connection limits. Anything left out of the file should keep the server's existing setting.

Right now ReadPortIni reads only the PORTS section. It reads "Port" and "SSLPort" through FirstValue, which hardcodes "PORTS" and cuts inih's LF-joined value of a repeated key back to the first value. I'll add a section parameter to FirstValue rather than writing a second helper, so every key keeps the same first-value rule. The settings struct gets four string fields for [SSL] CertFile, KeyFile, NonSSLRequest and SSLVersions, and two integers for [LIMITS] MaxConnections and MaxConnectionsPerAddress. The strings pass through TrimBlanks, and the integers go through ParseIniInteger with a default of 0, the same as the ports.

The reader stays dumb. It does not check the NonSSLRequest name and does not split the version list. The controller does that when it applies the settings: it checks the name against nsAccept, nsBlock and nsRedirect, throws on anything else, and splits the list on commas. An empty string or a 0 means the key was not given, so the controller keeps its own value. Tests should cover these cases. Case-insensitive section names should work. A repeated key should give its first value. Surrounding blanks should be trimmed. Missing LIMITS keys or non-integer values should give 0. A file with only PORTS should leave every SSL field empty.